In ReadDriverSetting, the statuses returned when the driver settings session is finished and destroyed are thrown away with bare void casts. Nothing says why. Each dropped status should be stated on purpose with a short reason, the same way the rest of the GPU code now handles ignored results.

ReadDriverSetting opens a DRS session and reads one setting. It keeps the value only when it lies within the accepted range, with an upper bound of 255. It then calls DRS_Finish and DRS_DestroySession and casts both results to void. That works, but a bare cast reads the same as carelessness, and the code gives no reason why a failed close does not matter. The rest of the project is moving to IgnoreStatus, which takes the status together with a reason string. The tuning apply, the fan path and the Unload call in WithGpuTable all follow that pattern, so this file should too.

The reason is the same for both calls: a session that cannot be closed holds nothing the program reads again. I pass that text directly to each call instead of making a named constant. The tuning file does define a shared constant, but this file has only two uses, both in one function. I also need to include gpu/status.h. The returned value and the range check stay as they are. There is no behaviour to test beyond checking that a failing DRS_Finish or DRS_DestroySession still lets the read value be returned.